Three command-line test fixtures for the OFX converter (RowRulesRun, Convert and CommandLineRun) each carry an identical copy of the check for a written OFX file. That check confirms the file exists, validates it, and reads it back. The copies can drift apart, so the check should live in one place in the shared test support and every suite should use it.

Today each of RowRulesRun, Convert and CommandLineRun defines its own Check(ofx). Every copy does the same four things. It expects QFileInfo(ofx).isFile() to be true. It calls OfxValidates when OfxToolsAvailable() is true, and falls back to OfxdumpAccepts otherwise. It reads the file with ReadOfx and expects read.Ok(). Then it returns the OfxReadBack. A fix to one copy would not reach the others.

I'll move this body into the shared support file as a free function, CheckAndReadOfx, placed next to OfxdumpAccepts, and declare it in the header. That file needs QFileInfo. The header needs ofx_check.h so OfxReadBack is known. I'm keeping each fixture's Check member as a one-line forwarder, which leaves every test body unchanged. The function keeps using EXPECT_* rather than ASSERT_*, as before, so a failure still continues to the readback. Behaviour should be identical, and the existing suites passing as before is the test. The fixtures' QFileInfo includes may now be unused and need a look.